Display lists are handled by hand in every entry point. Each GL call checks whether a list is being compiled, then records an opcode or runs the work, and glCallList replays through a separate switch over those opcodes. Making one more command recordable, or refusing one, means editing an enum, the entry point, the replay switch and sometimes array recording, and these drift apart. Texture coordinates read from arrays into a list also seem to lose their third and fourth components. I want each command's list behaviour declared once, with recording and replay unable to disagree.

Today every entry point in this file and its neighbours repeats the same shape. sglBegin, sglEnd, sglVertex3f, sglColor4f and the texture-coordinate calls fetch currentContext(), test gl->compiling, and either call recordListOp with a ListOpCode and up to four floats or do the work. sglPushAttrib, sglPopAttrib and sglTranslatef work the same way. Commands the program never puts in a list, such as sglMatrixMode, sglLoadIdentity, sglPushMatrix and sglPopMatrix, call refusedInList instead. Replay in sglCallList is a switch over the opcodes that maps each one back to beginPrimitive, endPrimitive, emitVertex and the rest. A command's meaning is therefore spread over the enum, the entry point, the switch, and recordElements, which fakes immediate-mode calls when indexed arrays are drawn inside a list.

That spread already causes a real inconsistency. recordElements stores all four texture components, t[0] to t[3], but the static setTexCoord only takes s and t and always writes 0 and 1 for the last two. So r and q recorded from a four-component array probably never reach the state when the list is replayed. The generic ListOp payload, an opcode, a GLenum and float v[4], cannot say which fields a command really uses, so nothing catches a mismatch like this.

My plan is to let each worker function be the single definition. I turn the entry-point bodies into plain functions that take the context: setColour, texCoord2, multiTexCoord2, and a setTexCoord that takes r and q. The matrix calls become setMatrixMode, loadIdentity, pushMatrix and popMatrix. One table, SGL_LIST_CALLS in list_calls.h, marks each entry point as recorded or refused and expands into the sgl functions. recordOrRun and refuseOrRun do the compiling check once. ListCall<run>::record stores a call keyed on the worker itself, so replay can only call the function that was recorded, with the arguments it was recorded with.

I could keep the enum and only factor out the compiling check. That would leave the replay switch as a second list that has to match the first, which is the drift I am trying to remove. Closures stored per op would also tie record and replay together, but they cost an allocation per vertex in a list and no longer look like a plain ops vector. recordElements then records ListCall<beginPrimitive>, <setColour>, <setTexCoord>, <emitVertex> and <endPrimitive> directly, which is exactly what the equivalent immediate calls store.

A few cases need care. Replay must call the workers and never the entry points, or a list called while another records would record again. The same holds for the workers that recordElements records. sglMultiTexCoord2f currently rejects a bad target with GL_INVALID_ENUM before anything is recorded. Once the check lives in multiTexCoord2, I need to look at whether that call is recorded, because then the error would appear at replay instead. callList loses its own refusedInList check, so the table must refuse glCallList inside a list. translateCurrent, pushAttrib, popAttrib, beginPrimitive, endPrimitive and emitVertex lose their declarations in context.h, and list_calls.h has to declare them. setTexCoord must stop being static. The ListOp and ListOpCode definitions move out of context.h.

Tests should pin several things. A list holding Begin, Colour, TexCoord, MultiTexCoord, Vertex and End must draw the same triangles as the same calls made directly. An indexed draw inside a list with four-component texture coordinates must keep r and q. Push and pop of attributes and translations must replay in order. Each refused command must report its own name through notImplemented while compiling and still work outside a list. Invalid enums to glMatrixMode and glMultiTexCoord must still raise their errors.